Today the shadow reading takes a site, an hour system and a clock zone as separate loose pieces, and every caller has to assemble them again. The tests, the benchmarks, the shadow bar and the reading table each put the parts together in their own way, while a town's booklet keeps its own bundle with a town and a year. Work out a single project once and pass it whole to every place that reads the shadow. The aim is that the shadow, the booklet and the window cannot drift apart on site, hours or zone.

At present ShadowAt takes a brace-initialised request of five fields: the DrawingParameters (latitude, offset, date-line spacing), the HourSystem, the zone as a QString, the date and the clock time. ReadingTable repeats the same spread as four loose parameters, and ShadowBar::SetPlate takes the site, the hours and the zone and stores them as site_ and hours_. The booklet tests keep a separate BookletSite that adds a town name and a year. Every caller rebuilds the same tuple in its own way. The shadow bar also decides by itself that an empty zone means the system zone, so the rule for which clocks apply lives in a widget rather than with the project.

I am changing the request to hold a CheckedProject plus the date and clock. The shadow then reads whatever the project says, and the zone fallback moves to project.project.ClockZone(). I could just add a field to the old struct. That would keep the split in place, and the booklet would still carry a second bundle. Using the project type the rest of the program already works on means that ReadingTable(project, year), SetPlate(plateB, project) and the booklet share one source of truth.

In these tests I wrap each old site triple with ProjectOfSite(site, hours, zone) and pass it together with date and clock. The hand-worked instants, the skipped and doubled Rome clock times, the plate readings in Italian and the mark positions should all come out exactly as before, because only the packaging changes. The expectations stay as they are, and the point of this file is to show that nothing moved. The booklet tests build their Treviso project with a small helper that sets town and year on top of ProjectOfSite. Drawing calls read kTreviso.parameters, so I am assuming ProjectOfSite fills those from the site. That needs a check in its definition.

There is one edge case in the bar. Its zone box may name other clocks than the project's, so Recompute copies the project and overrides site.zone with the trimmed box text before calling ShadowAt. An empty or invalid zone typed there still has to produce a problem message rather than a crash. I need to confirm ShadowAt reads the zone from project.site.zone in the same way. Tests also pass an empty-ish or Etc/UTC zone, and ClockZone's fallback should not change those readings. "Etc/UTC" is not empty, so it should pass through untouched.

Beyond this file, the benchmarks, ReadingTable and its temporary-hours agreement test, ShadowBar and Form1 all need to be moved onto the new call shape. The TemporaryLinesAgreeWithTheShadow test is the most useful guard. It builds a project from the same site, hours and zone for both ReadingTable and ShadowAt, so it pins that the table and the live shadow agree for Rome and Sydney once they share a project.